A virtual sensor can now offer several video modes, and an application may switch between them while the stream runs. Each stream has to report, up front, the largest frame it could ever send, so the buffer size is needed for every mode, not only the active one.

Right now the FrameImage constructor works out its buffer size inline. It takes stride times height, with a negative height treated as 0. If dataSize is bigger, it uses that, and it never goes below 1 byte. That figure only exists inside the constructor. To answer a required-frame-size query, the stream needs the same number for every offered mode without building and filling an image for each one. So I am pulling the calculation out into a static FrameImage::bufferBytes(const SensorConfig&). The constructor will call it, and so can anything else.

Duplicating the arithmetic in the stream would risk the two copies drifting apart, and the reported maximum must never be smaller than what the image really allocates. The behaviour stays exactly as it is: the int64 product, the clamp of negative height, and the floor of 1 byte. A test should check that bufferBytes equals the size the constructor allocates in each of these cases: padded stride, dataSize dominating, zero height, and negative height.